Counting a process's GDI objects is done in several places, each its own way. The tray icon tests have their own Wine fallback. The editor test uses GetGuiResources directly and skips when that returns nothing. The benchmarks use a bench-only helper that will not build for 32-bit. I want one shared way to count, usable by every test and bench, so leak checks stop skipping or disagreeing.

Today the tray test helpers carry traytest::GdiObjectCount. It calls GetGuiResources and, if Wine reports ERROR_CALL_NOT_IMPLEMENTED, walks the current process's GDI handle table through the PEB at offset 0xF8, counting entries whose type word is set. The bench code has a separate GdiObjects(HANDLE) that reads another process's table in blocks. That one refuses with #error unless built as 64-bit. The editor leak test calls GetGuiResources on the editor handle and skips when it returns 0. I move the bench counter into the tests' support area under an svtest namespace and keep its 64-bit body. For other builds it returns -1 instead of failing to compile. Then every caller switches to it and the traytest copy goes away, along with its winternl include. I use this counter rather than the tray copy because it already handles other processes, which the editor and player benches need.

The editor test should now assert that the count is positive instead of skipping. It also needs about 20 warm-up keystrokes first, because the first redraws load objects the later ones reuse. The tray test switches to it with GetCurrentProcess(), counting before and after each of its two runs of a thousand redraws. The bench files also need checking: the skin editor bench pulls Bmp from BmpWriter via svtest.